Deleting an XML element tree is slower than it should be. Ordinary documents, which are only a few levels deep, pay one allocation for nearly every element, and every element is inspected twice before it is freed. Deletion must keep its current property that a very deep tree never recurses deeply and cannot exhaust the stack. Within that limit, ordinary trees should be freed cheaply, visiting each element once and allocating nothing.

Today `clear` treats `children` as a queue. For each child it runs `leavesOnly`, which scans the child's children. If any grandchild has children of its own, it appends all of the child's children to this list's tail, one allocation each, and then deletes the child. As soon as a tree is more than about two levels deep, almost every element gets moved. Each element is also scanned once by its parent's `leavesOnly` and again when it is dequeued. That work only buys stack safety, and a tree as shallow as a typical document does not need it.

I'll move the loop into a private `deleteChildren(int depth)`, declared in the class, that recurses into each child while `depth < kRecursiveDepth` (32). Only from that depth down does it move a child's children to the current list's tail. The recursion therefore stays bounded by a small constant, and a tree deeper than that is still drained as a queue at the limit level. I'm choosing a fixed cutoff over keeping `leavesOnly` because the scan itself is the redundant visit. `clear` calls `deleteChildren(0)` and still blanks `name` and `content`. If an append fails, the child keeps the rest, and `delete` probably reaches its own `clear`, which starts again at depth 0. That nests, but only when allocation fails. Tests should delete a very deep chain, beyond `kMaxDepth` if it is built programmatically, without overflowing the stack. They should also free a wide, shallow tree, free a tree just past 32 levels, and, if allocation failure can be injected, cover the failed-move path.